Two paint benchmarks each build the same screen by hand. BM_PaintScreenOf40Rows and BM_PaintScreenOf40RowsDrawText both define the same 40-row image, width and row height, fill it with the board's background, and run the same row-and-column loop over the icon columns and the wide text column. They differ only in how each cell is painted. If someone changes the screen geometry or the column order in one, the two can quietly stop measuring the same screen, and then their timings can't be compared. The screen should be defined once, with each benchmark supplying only its own cell painting.

Right now BM_PaintScreenOf40Rows declares a local width of 1200 - 141 and a rowHeight of 48, with the comment about two wrapped lines of a 16-pixel font. It makes an ARGB32-premultiplied image of width + 4 * 30 by 40 * rowHeight. On each iteration it fills the image with kDefaultBoardBack, opens a QPainter, and walks 40 rows over kColTypeIcon, kColDisplay, kColPublisherIcon, kColVerifiedIcon and kColNetPhoneIcon. The display column gets the wide width and every other column gets 30. Each cell's rect goes to delegate->paint. BM_PaintScreenOf40RowsDrawText repeats all of this, including its own copies of width and rowHeight. The one difference is that for the display column it sets the row's font and calls drawText with TextWrapAnywhere instead of using the delegate. The point of the second benchmark is to compare against the first, so the screens must match exactly, and copied code is the easiest way for them to drift apart.

I'll move the geometry into two file-level constexpr values, kScreenTextWidth and kScreenRowHeight, and put the image construction in a small ScreenImage() function. The loop goes into a function template, PaintScreen. It takes the image and a callable, fills the image with the background, opens a painter, and calls the callable once per cell with the painter, row, column and rect. Each benchmark then passes a lambda holding only the part that differs. The first sets option.rect and calls the delegate. The second branches on kColDisplay.

I'm making PaintScreen a template on the callable rather than taking a std::function. These are timing loops, and a template lets the lambda be inlined without adding an indirect call for each of the 200 cells per iteration. I also considered a helper that takes a bool for drawText versus the delegate. I'm passing the cell painter instead because it keeps each benchmark's behavior visible at the point where it is measured, and the helper doesn't need to know which variants exist.

The timing behavior has to stay the same. The fill and the QPainter's lifetime stay inside each timed iteration, as they are now, because PaintScreen creates the painter locally and it is destroyed before the function returns. The cold path in the first benchmark still pauses timing, rebuilds the delegate and resumes before calling PaintScreen. The lambda captures delegate by reference, so it uses the current unique_ptr on each call and picks up the rebuilt delegate. The QStyleOptionViewItem stays outside the loop in each benchmark and is captured by reference, as before. The drawText variant still sets the painter's font on the display cell only. It can do that because the callable receives the painter.

Nothing outside this file should need to change. The benchmark names and their registrations, with the millisecond unit and MinTime, stay as they are, so existing result comparisons keep working. ScreenImage returns the QImage by value, which costs nothing meaningful and happens outside the timed loop.

There is no unit test for a benchmark file, so the check is that both benchmarks still build and run. They should paint the same 40-row, five-column screen with the same rects, and their timings should stay in line with earlier runs, since the work per iteration hasn't changed.